When a multi-port run is resumed, the ports' journals are consulted in two separate ways. The entries already delivered to the split address list come from one set of journals, while each port's counter and address skip are taken by reading that port's journal file on its own. The two can disagree about which journals count, so a port may resume from a journal that the delivered-entries set ignores, or the reverse. Resume should use one consistent view of the unfinished port journals, so every port continues exactly where it left off.

Right now `MultiRun::start` calls `openPortJournalsOf(settings.macroFile, settings.addrFile)` only when the address list is split. It uses those journals to gather `deliveredEntries` into the set passed to `SharedEntries::open`. Later, for each port, it calls `readJournal(journalPath(..., setup.port))` and filters with `!journal->done` and `journal->split == bool(d->shared)`. The filtering rules live in two places. Whatever `openPortJournalsOf` does to decide which journals are open is probably not identical to the per-port `done` check, so the delivered set and the per-port resume state can disagree.

I'll fetch the journal list once, before the split branch, and only when `settings.resume` is set. Otherwise it stays an empty `QList`, so every later loop does nothing and a fresh run behaves as before. The split branch then builds `delivered` from that list. The per-port setup looks through the same list for an entry whose `port` equals `setup.port` and whose `split` matches `bool(d->shared)`, and takes `counter`, and `addressEntries` when not shared, from it. I'm dropping the explicit `done` test on the assumption that `openPortJournalsOf` returns only unfinished journals. I still need to confirm that in its implementation before relying on it. If the list can ever hold two entries for the same port, the last one would win, which is worth checking too.

Tests should cover three cases. A resumed split run should give each port the counter from its journal and a delivered set made from the same journals. A resumed whole-list run should also restore `addressSkip`. A port whose journal is finished, or has a mismatched `split`, should start fresh.